In the memo's accessibility interface, textAtOffset, textBeforeOffset, textAfterOffset and attributes each repeat the same offset handling. Each maps -1 to the end of the text. Each rejects an offset below 0 or past the character count by setting both out-offsets to -1 and returning an empty string. Four copies of one rule can drift apart, and screen readers depend on these calls agreeing. I want that rule kept in one place with the behaviour exactly as it is now. I also want the comment in textAfterOffset reworded so it says plainly that nothing follows the last item.

Today each of the four QAccessibleTextInterface-style methods opens with the same guard. If offset is -1 it becomes characterCount(). If offset is then below 0 or above characterCount(), both *startOffset and *endOffset are set to -1 and an empty QString is returned. Offset equal to characterCount() is accepted, which is how -1 ends up valid. After the guard, textAtOffset hands the offset to itemAt, textBeforeOffset steps back from the item start, textAfterOffset looks at the item starting at the current item's end, and attributes reports the whole text as one run.

There is no bug here. The need is that the same rule lives in four places, and any fix to one, such as changing the accepted upper bound, would have to be made four times. I'll pull it into a private const helper, validOffset, which takes the int offset and the two out-pointers and returns std::optional<qsizetype>. On failure it sets the pointers to -1 and returns nullopt, so callers only need to return QString() when it is empty. I could have used a bool helper that rewrites offset through a reference. An optional carrying the normalised value reads better at the call sites and yields the qsizetype that itemAt already expects. I also won't fold this into clamped: clamping to the valid range is a different policy from rejecting offsets outside it, and merging them would change results for out-of-range input.

The edge cases must come out identical. These are -1, 0, characterCount() itself, characterCount()+1, and negatives other than -1 such as -2, which must still be rejected. The out-pointers must be -1 on rejection. On success they stay untouched until textOf or attributes writes them. In attributes the optional's value isn't needed, only its truth, so it is tested directly. In textAfterOffset I need to name the optional something other than at, since at is already the Range. I'll also reword that method's comment. The existing logic returns an empty range at the text length when the next item starts where the current one does, and the empty line after a final line break is itself an item.

Outside this file, the class header has to declare validOffset in the private section next to clamped and itemAt, and it has to include <optional>.

Tests should pin the behaviour down for all four methods. An offset of -1 should behave like characterCount(). Offsets of -2 and characterCount()+1 should return empty with both offsets at -1. At characterCount() the before and after boundaries should match today's results, including a text that ends in a line break. Attributes at a valid offset should still span 0 to characterCount().